With many panels, saving the database-version record is far too heavy. The record lists every route for every URI, so at a thousand panels it holds about a million paths. Each save builds the whole file text in memory, tens of megabytes, and then a sealed copy of it. Each mark on the loop thread also copies the URI map again. Memory should stay small and flat while the file is written, even at that scale. The loop thread should not pay per mark for a save that later marks will replace. The file on disk must stay byte-for-byte the same as today.

Today MarkCurrent stores a fresh copy of `entries` into the shared `Unsaved` state on every mark. If no save is queued, it hands a job to the `Saver`, and when the saver refuses, it writes at once. The job, `WriteNewest`, takes the newest record and builds the full XML text with `PrintRecord`. It passes that text to `CheckedTextFile::Write`, which calls `Seal` and so builds a second full string with the digest trailer. It then resets the record and calls `malloc_trim` to give the memory back. `Save()` does the same through `Print()`. So peak memory is the whole text about twice over, and the loop copies the URI map on every mark, even though only the last copy gets written.

There are two separate costs. The first is holding the text. The second is copying the map for each mark when one copy per save would do. Trimming the heap afterwards only hides the first cost. I want to avoid building the big string at all. So `PrintRecord` takes an emit callback. It appends elements into a small buffer reserved a little over 64 KiB, and hands the buffer on whenever it reaches that size. It checks after the URI and Version elements and after each `cachedURI`, and flushes once at the end. An empty record still emits `<data/>`. `Print()` stays available by gathering the pieces into one string, which is fine for tests and small records. With no big buffer left, the `malloc_trim` call can go.

The sealed file needs a digest over the text, and I can't hold the text, so `CheckedTextFile` needs a streaming `Write`. That `Write` takes a print function and feeds each piece both to a SHA-256 hasher and to a piece writer from `TextFile::WriteAtomically`. It then calls print a second time because the digest reads the text twice, and writes the trailer built from the hex digits that `Seal` uses. That means print must produce the same text both times. The record copy inside the job is taken under the lock and is not modified while the job runs. Its route sets are shared pointers, and I believe they are not mutated once snapshotted, but I should confirm that. If any piece write fails, the writer gives up, and the atomic write should leave the old file and no temporary file behind.

For the per-mark copy, I considered keeping the `bool`-returning `Saver` and copying less. The simpler fix is to invert control. The `Saver` becomes a plain "please save" signal, raised once and guarded by `saveAsked`. The owner later calls `TakeSave` on this object's thread. It copies the map only then and returns the job to run anywhere. It returns an empty function if nothing was asked for, or if an earlier job is still queued, since that job will pick up this newer copy. With no saver set, `MarkCurrent` still writes at once through `Save()`, which now streams as well.

The owner of the object, probably the embedded server's loop, has to change too. It must stop returning a bool, call `TakeSave` once the marks of a while have gathered, and post any non-empty job to its worker. That code still needs a look. The header comment and the `Saver` doc should describe the new contract.

Tests should pin several things. Writing in pieces, including empty and odd-sized ones, must produce exactly `Seal(text)`, and print must be called twice. A writer that fails must leave the old file and only that one file in the folder. For `DatabaseVersions`, the saver should fire once per pending save. `TakeSave` should return empty when nothing was asked, or while a job waits. A taken job should write the newest copy. The streamed output should equal `Print()` for both empty and multi-piece records.